The test and source files lay out their includes and long lines in different ways. Some use a bare relative "text_lines.h", and some put long declarations or bodies on one line. We want one consistent layout that a formatter can hold, so reviews stop tripping over style noise.

Today this slow-order test puts the system and gtest headers first and the project headers last. It includes the shared test helper as "text_lines.h", which only resolves relative to the test's own directory. The constant vuota, the empty row of the slowdown table, sits on one line well past the width the rest of the code keeps. The other test and source files show the same patterns, so I apply one rule set everywhere rather than fixing this file alone. Project headers go first with full paths from the root, so the helper becomes "tests/sources/text_lines.h". Then comes one sorted block of angle-bracket headers with gtest in it, and long definitions are wrapped.

Only layout changes, not meaning. The string literal inside vuota must stay byte for byte the same, since it is compared with the writer's output. I move the initializer to the next line and never split the literal. The full include path needs the test build's include roots to cover the project root; I still need to check that. The existing tests are enough to show behaviour is unchanged.